The report of what my own tickets won in newly added draws assumes every draw is 双色球. Draws of other games need their wins reported too, and each line should name the game when it is not 双色球, so results from different games can be told apart.

Today newDrawsReport takes the user's tickets, one per line, and a span of draw::Draw just added, oldest first. It writes a line for each winning ticket of each draw with its levels and money, or a single line saying none won. Its comment speaks of no game at all, so it probably treats everything as 双色球. Now that other games can be added, I keep the same signature and treat one call as covering draws of a single game, with tickets of that game. I do not merge games into one call, because grouping by game probably fits how callers already receive new draws. The wording of 双色球 lines stays as it is, and other games get their name at the start of each line.

Callers that pass tickets still need a look to make sure they pass only that game's lines. The game's rules for levels and prize money must come from the draw, not be hard-wired to 双色球. Tests should check that a 双色球 report is unchanged and carries no prefix, and that another game puts its name first on both the win lines and the none-won line.